When a setting is written into a profile file that mixes line ends, new lines always take the file's own end, which is the end of its first line. If that end is a lone CR and a new line lands just before an empty line that ends in LF, the two ends read back as a single CR LF. The empty line disappears and the file no longer reads the way it did. New lines, and a last line that gains an end, should fit in with their neighbours, so that a file reads back exactly as written whatever mix of ends it has.

Today `FileEol` picks the first non-empty end, LF for a new file, and `SetKey` uses it for everything new: an inserted key line, an appended section header and key, and the end given to a last line that had none. A replaced key line keeps its own end and only gets the file's end if it had none. In a mixed file this can put a lone CR right before a line that is empty and ends in LF. A reader then sees CR LF, and one line is lost.

The fix I want is that a line gaining an end takes the end of the line before it, and the file's end only when nothing comes before. This avoids the problem. If the earlier line ended in a lone CR and the next line began with LF, the reader would already have joined them into CR LF. So copying the neighbour's end can never build that pair. I'll keep `FileEol` as the fallback and add a small helper taking the position where the end is needed. It falls back when the position is 0, out of range, or the line before has no end. I'll also reorder `SetKey` so the unended last line is fixed first. Then appended lines read an already-set end, the second appended line copies the section header's end, and a replaced key line never needs filling. One consequence is that the unended last line now gains an end even when the replaced key sits elsewhere.

The header comment describing the rules needs to say "end of the line before it". The fuzz check needs a new oracle. Added lines must equal the previous line's end in the result, or the file's first end at index 0. A replaced line that already had an end keeps it. A formerly unended last line, if untouched before the edit, must carry its predecessor's end, and otherwise may stay empty or match.